Screen readers that use UI Automation read the serial box with no name. The box is the system's own edit control, and such readers reach it through UI Automation's built-in support for edit controls instead of asking the program, so the name the program supplies to Active Accessibility never reaches them. The serial box should have the same spoken name whichever way a reader reads it. Also, when the program changes a control's spoken name while the window is on screen, readers are not told. They should hear of the change, but not while a window is still being filled before it opens.

Today AnswerReader does nothing unless the message is WM_GETOBJECT with an object ID of OBJID_CLIENT. In that case it hands out a ReaderObject wrapped around oleacc's standard object, and that object answers with the spoken name from SpokenName. This covers Active Accessibility clients. The serial box, though, is a system edit control. UI Automation has its own provider for edit controls, so a UIA client probably never asks for OBJID_CLIENT the way we answer it, or it ignores our answer for the name. What it does consult is the annotation service, IAccPropServices, which sits in oleacc and feeds every access path.

So I will annotate the edit box's client object with PROPID_ACC_NAME through SetHwndPropStr. I considered annotating when the control is created. I prefer to do it when a reader first asks, because then the service is only made in a session that actually has a reader. Every reader sends some WM_GETOBJECT before it reads, whatever object ID it uses. That means AnswerReader has to call Annotate before the OBJID_CLIENT check, not after it. The early return for other messages stays, and the object-ID check moves below the Annotate call. Annotate only acts on child windows whose design is ControlKind::kEditBox and that have a spoken name. It marks the Record as annotated so that the service call happens only once. Record gains that flag, and RecordOf's aggregate construction has to list it.

The service itself is created lazily with CoCreateInstance on CLSID_AccPropServices, and only when Library().create_standard is present, so this stays tied to the oleacc.dll we load from the system folder. On Wine the service is only a stub and creation fails. In that case Annotations returns null and nothing changes: the box's own OBJID_CLIENT answer still names it for Active Accessibility. Defining the CLSID and IID requires including initguid.h before oleacc.h. A formatter would sort those two includes, so I will fence them off from clang-format. I should confirm that COM is initialised on the UI thread before the first WM_GETOBJECT, which I expect it is.

Cleanup has two parts. When ForgetReaderObjects drops a record that was annotated, it clears that HWND's name property with ClearHwndProps. It must use the stored pointer and not Annotations(), so that cleanup never creates the service. The service pointer also has to be released while COM is still up. For that I will expose ReleaseReaderServices in the header, and the shutdown path needs a look so it calls this before COM is uninitialised.

The second need is name changes at run time. SetSpokenName updates the record silently, so a reader that has already read the control keeps the old name. I will add TellReaders, which calls NotifyWinEvent on OBJID_CLIENT/CHILDID_SELF, and call it from SetSpokenName with EVENT_OBJECT_NAMECHANGE. It only fires when IsWindowVisible is true. A dialog being filled before it is shown gets read in full when it opens, and a burst of name-change events during setup would just be noise.

Tests should hook WinEvents out of context for the program's process and pump messages while waiting. A lookup that opens a dialog should produce a dialog start and focus on its button, with no name changes from the fill before show. A text changed while the dialog is shown should produce a name change for that label, and closing the dialog should return focus to the serial box. Separately, I would like a check that a UI Automation client reads the serial box's name.